The front-end test table and its harness have picked up checks and helpers that overlap other tests or are no longer used, which makes the suite slower and harder to maintain. The front-end table should keep only the plain page-serving checks, with coverage kept where it matters.

Today answeredAtTheFrontEnd_data mixes plain serving checks (the stylesheet, the missing-slash redirect with a 301, an unknown page with a 404) with two sign-in rows. One expects a 404 for a log-ind link carrying a token of 48 zeros. The other expects a 403 for a send-link form posted with a foreign Origin. Those two are about sign-in behaviour rather than serving pages. I probably should not keep them in this table, but before dropping them I still need to confirm that the sign-in tests cover both outcomes. If they do not, I move the checks there rather than losing them.

This is part of a wider cleanup. The harness loses dataFolder, outboxFiles and the single-request raw overload once nothing calls them. The attack test's memory check depends on /proc. Its endless-headers case becomes a 431 row in the cut-off table. The front-end test still needs to build and pass with only the serving rows.